The AVI writer test for palette pictures only checks that the written stream header has room for the palette. It never checks that the picture reads back in its own colours, so a movie with a wrong or shifted palette would still pass. I want the test to confirm that a paletted movie decodes to the colours it was given, both through our own AVI loader and, where ffmpeg is installed, through ffmpeg. The album movie tests now need the same ffmpeg frame-grabbing checks, so both test files should share them rather than each keep its own copy.

Today the paletted part of the AviMovieWriter test writes one 8-bit picture built by MakeIndexed(33, 20, 16). It checks that AddFrame refuses a picture with a different palette, and that the strf chunk is 40 bytes plus 4 per table entry. That proves the palette is stored at the right size. It says nothing about whether the stored entries are the right ones or whether the frame data indexes them correctly. I want the test to load paletted.avi back with CImageObject::Load as IMAGE_AVI and compare it with the source picture colour for colour, probably through a helper such as SameColours. I also want it to ask ffmpeg for frame 0 and require a PSNR of at least 30 against the source. That way a decoder other than our own agrees on the colours.

This file already has HaveFfmpeg and FrameOf in its anonymous namespace. The album movie tests now need the same pair: they check that pictures with different palettes each keep their colours once the album turns them into 24-bit frames. Copying the helpers would leave two versions to drift apart, so I will move them, and probably Psnr and SameColours with them, into a shared MovieFrames.h that both test files include. After that, this file no longer needs QStandardPaths. FrameOf seeks to period / 15.0 seconds, so period 0 is the first picture, which is the only one in this movie.

ffmpeg is optional on build machines. Here I guard only the ffmpeg comparison with HaveFfmpeg() instead of skipping the whole test. The refusal checks, the strf size and the check through our own loader still run without ffmpeg. PSNR fits the ffmpeg check better than exact equality, because ffmpeg's conversion to PPM may round colours slightly. Our own loader should probably return exactly the stored palette, so there I compare exactly.